The new waybill page needs a list of couriers to choose from, and that list lives in the djmc table. A fresh or upgraded database has an empty djmc, so the waybill page has nothing to offer until someone fills the list in by hand through the courier window. We want every database to start with the standard set of built-in couriers (顺丰, 中通, 圆通 and so on), in a fixed order. The list should look the same before and after the courier window is first used, and couriers an operator has already entered must be left alone.

Schema upgrades run through the kMigrations array, one step per version, from migration1 through migration8. currentVersion presumably follows the length of that array, and storedVersion reads the stored version from either PRAGMA user_version or trfp_schema. Nothing today puts rows into djmc, the table the waybill page probably reads its courier list from, ordered by 编号. On a database that has never used the courier window, that list is empty. Wiring up the waybill page, which the application does through installWaybillPages and a link from the customer tree to WaybillPage::customerChosen, makes this gap visible.

I'll add one more migration to the end of kMigrations. It seeds djmc only when COUNT(*) is zero, and inserts each built-in name with 横向 and 纵向 set to 0. The names come from a new schema function, builtInCouriers, declared in the header next to dictionaryCategories, so the waybill code or the courier window can use the same list. Seeding lazily when the page first opens would look simpler. But then the list and the 编号 order would depend on which window the operator opened first, and the comment's promise that the list is the same before and after would no longer hold. A migration runs once, inside the transaction, and the version bump records that it has run.

Edge cases. If djmc already has any row, the migration does nothing: an operator's own list is never merged with or reordered by the defaults. Insert order decides 编号, which presumably autoincrements, so the order of the list matters. kTrigramMigration stays at 6, because the new step is added at the end. I should still check that any code comparing against currentVersion, or any test that expects a fixed version number, allows for the extra step.

Tests should check three things. A newly created database has djmc equal to builtInCouriers, in order by 编号. A database at the previous version with existing djmc rows keeps exactly those rows after the upgrade. Running the migrations again adds nothing.